The API limits tests check body refusal in two separate places. The older test covers oversized and chunked bodies on token-bearing paths, but it only reads up to the first closing brace. It never checks that the server closes the connection afterwards, so an unread body could still be taken for the next request without the test noticing. The newer table test does check closing, but never looks at the JSON error text. I want one table where every refused body is checked for status, closed connection and, where it matters, the exact error message.

Right now there are two tests for refused bodies. LargeOrUnmeasuredBodiesAreRefusedBeforeTheyAreRead sends a Content-Length of 134217729, an absurd 23-digit length, and a chunked upload to authorised paths. It reads until "}", checks the status prefix, and for the 413s checks the "larger than 128 MB" error. BodiesAreRefusedBeforeAByteIsReadWhateverTheirFramingOrPath covers the other framings: odd letter case, a missing length, tokenless paths, public paths. It calls readToClose, so it checks that the connection ends and not only that an answer arrives. That closing check is the real promise, and the first test never makes it for its own cases.

The simplest fix is to fold the three old cases into the table as rows. Each row is a full request head, so I write the bearer header into those rows just like the existing authorised rows. The table already adds Host and Content-Type itself. Once merged, the oversized and chunked requests also have to close the connection, and a regression there would fail loudly. I rewrite the comment above the test so it mentions large bodies too.

For messages I add a third field to Case, defaulting to an empty string, and check that the received bytes contain it. An empty string is found at position 0, so rows without a message still pass and I don't have to fill in text I don't want to pin. I give two rows the tooLarge text, matching what the old test asserted. I give the public /nowhere row with Content-Length 100000000 the noBody text. That row gets a 413 for a different reason than size, and without the message the two kinds of 413 can't be told apart. I leave the other /nowhere and "/" rows without a message, because I only want to pin the text once per kind of refusal.

The old test also ended with a normal in-limit POST to /api/scenes/add, expecting 200 and one backend operation. The merged table ends by asserting the backend saw no operations and no imports, so that positive check can't live at the end of it. Whether a within-limit body is still covered somewhere else needs a look before I drop it. I also take out ASecondServerOnTheSamePortFailsSayingThePortIsInUse from this file. Binding failures aren't a body or request limit, so this fixture is probably the wrong home for them. I need to confirm the "port in use" behaviour is still tested where server startup is tested, rather than lose it.

readToClose waits for the server to end the connection, so how long idle connections linger matters for these tests. On the server side, start() now sets the keep-alive timeout it announces to clients to 2 seconds. Its comment says the front door closes idle connections later than that. I keep the socket tests relying only on the server closing after a refusal, not on any timing.

What the test should pin down: every row starts with its expected status line, the connection closes after the answer, the oversized rows carry the 128 MB error body, and the bodyless public path carries its own "takes no request body" error. None of this reaches the backend's operations or imports. Keeping the checks in one loop means any future framing case gets all of them at once.